The code that reads a result file back repeats, by hand, the labels and column positions that the regression engine writes: "Number of observations" at column 43, width 5, and so on. If the engine's layout changes, the reader quietly reads the wrong columns. The line-search helper also returns true when the line is *not* found, so every caller must negate it, which is easy to get wrong. The reader and writer should share one definition of the layout, and the search should read naturally.

ReadResultSummary calls skip_until_line for each key it wants. That helper returns true on a miss, which is why every condition here starts with a "!" and why coefficientFound stores the negated result. The column slices are given as literal pairs: (43, 5) for n, (43, 10) for s, (6, 17) for the estimates. The engine's WriteResultFile builds the same lines from its own literals, so nothing ties the two sides together. I will give the search a positive sense, FindLine, which returns true when the key is found, and rename toskim and binnen to say what they do. I will also move the labels and column spans into one shared layout namespace. The writer formats from it and the reader slices from it. Keying on the same label constant the writer uses is safer than keeping copies of the strings.

The search must keep its current behaviour apart from the return value. It still rewinds, and it still leaves the position just after the line it found. On an empty file it returns false and clears the line. The existing tests need their expectations flipped rather than rewritten. The "   b0", "x1    " and "x2  " keys stay as literals for now. The covariance heading key must still match the prefix of the line the writer emits, which is worth checking. Present and the main form's show handler also call the old names, so they have to move too.